The processor keeps a second, `right` carrier that never produces sound. It gets every setting and call the left one gets, only so that its state matches. Processing already computes the carrier once and feeds both channels from it. Setting up, resetting and testing this duplicate costs work, and it suggests a stereo difference that does not exist. The processor should have a single carrier serving both channels, with output unchanged. The settings tests should stop expecting a right carrier and check the left one instead.

Right now `VessimorProcessor` builds `left` and `right` carriers, and both go through `set_sample_rate` and `reset`. The process comment says that because both carriers start alike and get the same settings, calls and modulation, the right carrier's output equals the left's on every sample. So `apply_and_process(left)` runs once and `right` "keeps only its settings". The second carrier is dead state that still has to be maintained, and parameter updates probably still write to it. The leftover `modulate` wrapper around `modulators` goes as well.

Since `right` is gone from the processor, every test that touches it has to change. In this settings test file that means several assertions. The right frequency check in the lock-frequency test goes, and so does the right mode check in the carrier-mode test. In the stochastic/swarm test, the `right.stoch_spread` check moves to `left.stoch_spread` and the right bank-size check is dropped. The out-of-range clamp test loops over both carriers, so it should check only `&processor.left`. Keeping that as a scoped block with a single carrier pointer keeps the body as it is. The benchmark setup, the chain test, the setup test and the reference process in the equivalence test all change the same way. The reference comment should say why one carrier is enough: a right carrier with the same settings would play the same samples.

What the tests must still pin down: the lock frequency of 20 lands the left carrier at 40. Swarm mode reaches the left carrier. A raw stochastic spread of -0.5 stays in `base_stoch_spread` while the carrier gets 0. The bank size is 9. The floors and clamps hold on the left carrier. The reference process, using one carrier for both channels, must still match `process` exactly.